The card-face sheet prints blank pages. Of the card-face routines, only the page title works. The names layout, the pictures layout and the single names card all draw nothing.

The sheet should show the series title centred at the top and the four card fronts in their fixed page positions. In the names layout, each card has its frame, the subject, its photo and its list of names, with the card's own name in red. In the pictures layout, each card has its frame, its own photo large and a row of small photos.

Everything is positioned in twips. Missing pictures should leave their box empty. The caller's painter should be left as it was.

Right now `drawNamesLayout`, `drawPicturesLayout` and `drawNamesCard` are empty bodies, so whatever painter is handed in comes back untouched. `title` is the only routine that does anything: it prefixes "Mosaret serie: " to the series name. I keep that text exactly as it is, since the page heading depends on it and probably something else compares against it. The work is to fill in the three drawing routines from the data a `FaceSheet` carries: the series name, the subject, the card frame image, one photo per card and a list of names per card.

All coordinates are twips on the page. I fix the four card corners in a table indexed by card number minus one, along with a single frame size. The names and pictures geometry goes in as offsets from a card's top-left corner, so each card is drawn the same way and then translated. For text I lean on the project's twips text helpers: `boldArial`, `textWidth` and `drawText`. I still need to check that their signatures and the font-to-twips scaling match how I call them. `kCards` and `kLines` are probably declared in the header, and that also wants a look.

`drawNamesLayout` draws the title and then calls the public `drawNamesCard` for each card instead of repeating its body. That keeps one definition of a names card, which a caller can also render on its own. `drawNamesCard` returns early when the card number is outside 1..`kCards`, because it indexes `photos` and `names` by that number. In the pictures layout, each card gets its frame and its own photo in the large box. The other three photos go in ascending order into the first three small slots, and the card's own photo goes again into a fourth slot below the middle one. Counting `slot` only when `other != card` gives that ordering without a per-card lookup table.

Images are stretched to fill their whole box, not fitted with their aspect ratio kept. The frame and photo boxes are fixed parts of the card design, and letterboxing would leave uneven gaps. A null image is skipped, so a missing photo or frame leaves its box empty instead of failing. Smooth pixmap scaling matters because the photos shrink a lot into the small slots. I switch it on inside a save/restore wrapper, so the caller's render hints come back unchanged; nesting this when `drawNamesLayout` calls `drawNamesCard` is harmless.

Centring has one trap. The title of an unnamed series ends in the blank after the colon, and measuring that blank pushes the visible text left. So the centring helper trims the string before measuring and drawing it, and the subject line goes through the same helper. In the names list, the line whose number equals the card number is drawn in red and the rest in black. This assumes there are at least as many name lines as cards, which is probably the intent of `kLines`.

A test should fix the exact `title` text, including the trailing blank for an empty name. It should check that an out-of-range card number draws nothing, and that the painter's render hints are the same after each call. Rendering onto a small image should show the own-name line in red, and in the pictures layout the small slots should hold the other cards' photos in ascending order, with the own photo in the fourth slot.